The client executable's path is rebuilt by hand as ClientFolder + "/" + ClientExeName in several places: the dialog's install and start code and the app's handling of older launchers. Any change to how that path is formed has to be made everywhere, and copies can drift apart. The path should be defined once and every caller should use it.

Right now InstallClient checks for a running client, and StartTavrinClient verifies the signature and runs the exe. Both build the path as Environment->ClientFolder + "/" + ClientExeName. The app does the same when it passes a client path to EndOlderLaunchers, both in EndHandingOverLauncher and in ProcessCommandLine. All four copies join the same two fields with the same separator. I'll add a const member on the environment class, ClientExePath(), next to ClientExeName, with a short comment, and have every caller use it. I prefer it to a free helper or a cached string field. A member keeps the path next to the data it comes from, and computing it on each call means it can't go stale if ClientFolder changes after setup.

EndHandingOverLauncher still needs its null check on Environment, with an empty String as the fallback. Behaviour shouldn't change: the resulting strings are byte-for-byte the same. Because of that, the existing tests for installing, starting and ending older launchers should pass unchanged. What they should pin down is that the running-process lookup and the signature check still see the same path.